The stored packet code, which keeps its own copies of packet bytes, still includes FFmpeg's libavcodec headers only to get the size of the zero padding after the data. Stored packets and the code around them should build without FFmpeg's headers. FFmpeg's readers still need the same padding.

Right now the stored packet constructor copies the source's bytes into a malloc'd buffer. The buffer holds the size plus AV_INPUT_BUFFER_PADDING_SIZE, and the tail is zeroed, because FFmpeg's readers may read past the end. That constant is the only reason this file includes libavcodec/defs.h. So the padding amount should belong to our own media code, not to FFmpeg. I'll use kPacketPadding, a constant the common packet header now defines, in both the malloc and the memset. The header's value must not drift from FFmpeg's. I'd rather not copy a magic number silently, so the FFmpeg packet file, which is compiled only when FFmpeg is present, static_asserts that kPacketPadding equals AV_INPUT_BUFFER_PADDING_SIZE.

Nothing else in the constructor changes. The copy happens only when the data is non-null and the size is positive. An allocation failure still throws bad_alloc. Arithmetic stays in size_t. The memcpy and the memset take the same arguments as before, only the padding name differs. A test should pin down that a duplicated packet keeps its bytes and size. It should also check that the kPacketPadding bytes after the data are zero.